Dialog templates live in one global table keyed only by their numeric id. When the program, a shared library and a plug-in each register a template with the same id, the last one loaded silently replaces the others, and each module's dialogs may open with another module's layout. Templates should belong to the module that registers them, the way resources belong to a resource module. An id then only needs to be unique within its owner. A dialog should pick the template of its own code's module, or failing that its base classes' modules, and should never guess between two unrelated owners.

Today CDialogTemplates stores a map from UINT to ST_DLG_TEMPLATE. Register overwrites by id, and Find, Remove, LoadJson and LoadFile take no notion of where a template came from. Ids collide across deliverables, and each of them keeps its own numbering. The header comment even says a later template with the same id replaces the earlier one. That is the root of the problem. I will key the table by owner and id, with the owner being the registering module's HINSTANCE, normally AfxGetThisInstance(). Register, Find, Remove, LoadJson and LoadFile then take hOwner. Mirroring the resource-module model keeps one idea across the framework. A global id namespace or per-module id prefixes would push the burden onto every author.

Callers that only know a window's class need a lookup, FindForClass. It looks first in the class's own module, then in its bases' modules, nearest first. It walks the Itanium type_info hierarchy, single and multiple inheritance, taking each module once. Failing those, it falls back to the single template of the id if only one owner has it. With two or more foreign owners it returns nothing and reports that, rather than picking one arbitrarily. It hands back the owner so later lookups stay consistent. GetOwners lets tools enumerate the owners of an id. A module that unloads must take its templates with it, even if another module later loads at the same address. So I record each owner's file name and drop stale owners on the next registration. I query the loader outside g_mutex, because module initialisers may register while the loader holds its lock.

All callers change: CDialog's template lookup probably moves to FindForClass, and the tests and the text-check tool pass owners. The template source lists (owner, id) keys. Tests should register one id under three modules. Each should be found under its owner. A derived local class should resolve to its own module, then to its base's module. With only two unrelated owners left, the lookup should fail.